Case-mapping short texts in place costs more than it should. The function that maps a text carries the loop for long texts in its own body, so every call sets up the registers that loop needs, even calls on a few bytes that never reach it. Short strings are the common case, so they should run as lean as the short paths themselves allow. The output for every length must stay exactly the same.

Today `MapInPlace<kFirst>` handles lengths in tiers. The short tiers finish early, the last of them storing `SwitchedLetters<kFirst>(c)` at `last` and returning `length`. Past those tiers, the function runs a loop that walks from `bytes` 32 bytes a step while `at + 16 < last`. When both 16-byte halves are ASCII it maps them with `SwitchedLetters`; otherwise it falls back to `Map16` with the `table`. It then maps a leftover 16 at `at` if `at < last`, and always maps the final 16 at `last`. Because the loop sits inside the same function, the compiler probably sizes the prologue and register spills for it. Every short call pays that cost, even though it never enters the loop.

I'll move that loop, unchanged, into its own template function on `kFirst`, taking `bytes`, `last` and the table, and mark it noinline. Then only calls that reach the long path pay for its registers. Just hoisting it into a helper isn't enough, because the compiler would likely inline it back and nothing would change. The loop bounds, the ASCII check and the tail handling move over exactly as they are, so overlapping and twice-mapped bytes behave as before. `__attribute__((noinline))` is GCC/Clang syntax. The `LPSTR`/`DWORD` types suggest Windows, so which compilers build this still needs a look, in case MSVC needs `__declspec(noinline)`.

Tests should compare the in-place result against a byte-by-byte reference, for both `kFirst` instantiations. They should cover lengths around each tier boundary and around multiples of 32, plus one step either side. They should include texts with non-ASCII bytes in either half of a 32-byte step, and check that bytes just outside the buffer are never touched.